The "Maak spoorboekje" window does not let anyone edit the timetable. It should show the eight timetable rows, each with a frequency, a minute offset, a platform, a destination, a "via" and a train type. It also needs "Make Final", the two books "Rood" and "Blauw", and "Save". Every edit should reach the program at once, and values the program changes, such as snapped intervals or a book just read, should appear back in the window.

Right now TForm18 declares only its constructor and sync(), so it has nothing to hold the editor's controls. The row values belong in the logic, not in the widgets. So the form needs two things: it writes each control's change straight into the logic, and sync() pulls back whatever the logic altered. I'm indexing the controls as SpinEdit and Edit arrays of 25, leaving [0] unused. That way row r maps to 3r-2, 3r-1 and 3r, and nobody has to add offsets. A buildRow helper creates one row, and addButton ties each caption to a plain operation on ProgramState. Label1 takes the colour of the book read last. collectRows() writes every control's value at once, which is probably needed before "Make Final" or "Save" so no edit is lost. I'm giving TForm17 its RichEdit1 and buttons in the same pass, plus a cached list so it only redraws when something changed.

One edge case: when sync() writes snapped values back into the spin boxes, those writes must not fire the change handlers and send values back to the logic. I'll check how the other forms avoid that. takeText stops turning line breaks into blanks. This is probably because the texts now come from single-line edits, but I still need to confirm that no other input feeds takeText. Tests should pin down three things: the row-to-index mapping, that a spin change shows up in the logic immediately, and that after reading "Rood" the rows and the label colour match the book.